When a folder is kept in a backup from another file system, the keep can end up in more than one dated folder, because whatever was written meanwhile is copied again. Today the first place and the later places come back separately. Every caller joins them back together, and the log lines describe them unevenly. Cleanup of closed edits also repeats the clearing that already exists elsewhere. What I want is one list of every place something was kept, with the first place first. Log lines should then name all of those places the same way.

Right now `KeepUncommittedWork` reports where it kept things through two outputs. `madeAt` holds the dated folder of the first copy, and `alsoAt` holds any folders from the later rounds, when the source kept being written to. `KeepFolderWithoutEdit` passes both through. That leaves every caller to rebuild the full list by hand. `ClearTakenFolder`, `KeepEditFolderWithoutEditLocked`, `KeepEarlierClosedEditLocked` and the start-up loop in `Reconcile` each push or insert `at` in front of `also`. In the cleanup functions the local `AndIn` helper then prints the later places as an aside, "(what was written meanwhile: in …)". That wording treats them as something separate from the first place, when they are simply more of the same keep.

To fix this, `KeepUncommittedWork` should do the joining itself. It should push the first dated folder into one `keptIn` vector as soon as `CopyIntoDatedFolder` succeeds, and push each later round onto the same vector. The push happens before the move/moved branch, so a same-file-system move still reports its single place. A keep that fails before any copy leaves the vector empty. I keep `madeAt`, because other callers may still want just the first folder. `KeepFolderWithoutEdit` loses its `madeAt` entirely. Its callers used `at` only as the first of the places they listed and to ask "was anything kept?", and `keptIn` serves both, a non-empty `keptIn` answering that question, so the header comment needs to say so. I also considered leaving the two outputs alone and adding a small merge helper. That would still leave two ways to read the same fact, so I am choosing the single list.

`CleanupClosedEdits` currently calls `RemoveTakenEntries` and then `KeepUncommittedWork` itself. That is the same work `ClearTakenFolder` does. The only reason it does not call `ClearTakenFolder` is that it logs how many entries were removed, and `TakenFolderLeft` has no field for that count. I will add a `removed` count to `TakenFolderLeft` and have `ClearTakenFolder` fill it in, even when the folder is fully removed. The cleanup can then call `ClearTakenFolder` and read three outcomes from the result. Empty `keptIn` with empty `staysIn` means everything was removed. Empty `staysIn` alone means the rest was kept in the listed places. Otherwise the rest could not all be kept.

For the log text, `AndIn` gets replaced by two helpers. `Places` joins the list with commas. `KeptSoFar` produces "(the rest of it was kept in …)" for the failure lines, and nothing when the list is empty. The conditions that used to test `at.empty()` now test `keptIn.empty()`. These give the same answer, because `at` is always the first entry in `keptIn`. That covers the "and stays where it is" and "whole" qualifiers and the "all " in the daemon messages.

Callers outside this file have to change along with it. The asset database functions and the start-up path in `Reconcile` should pass `&keptIn` and drop the manual insert. They should loop over `keptIn` for their per-place warnings, and use `keptIn.empty()` wherever they used `at.empty()`. Any other caller that passes `madeAt` to `KeepFolderWithoutEdit` will stop compiling. I still need to search the project for those.

Tests should check the following:
- A same-file-system move leaves exactly one entry in `keptIn`.
- A cross-file-system keep that is written to during the copy lists the first dated folder first, then the later rounds in order.
- A failure before any copy leaves `keptIn` empty, and on `KeepFolderWithoutEdit` the folder is put back.
- A partial keep returns false with `keptIn` not empty.
- `ClearTakenFolder` reports `removed` correctly both when the folder goes entirely and when a rest remains.
- The cleanup log lines read as intended in all three `CleanupClosedEdits` outcomes and both `CleanupKeepLeftovers` outcomes.